The naming rule for control widgets ("Text2", or "txtFeld(3)" for an element of a control array) lives privately in the main window's source. Tests look up widgets by these names. They need one shared definition so they cannot drift from what the window assigns.

Right now the main window source keeps controlName in its anonymous namespace. It turns a control name and an index into "name" or "name(index)", and layout::kNoIndex means the control is not in an array. Nothing else can reach it. Tests that find widgets by object name would have to rewrite the rule themselves. The function needs only toQString and the layout's kNoIndex, and this conversions header already has both, so I am moving it there as an inline function.

I am also defaulting the index to kNoIndex, so plain controls can be named without passing it. The header's opening comment should now mention this new job. Then I remove the local copy from the main window. That file probably already includes this header, since it calls toQString, but I still need to check. A test should pin both forms: "Text2" with no index, and "txtFeld(3)" for index 3. Index 0 is worth covering too, because it is a real array element (the hidden sentinel), not a missing index.